Each way of refusing a touch has its own test, and each test checks a different part of the promise. The bad-date and usage cases check the message, the exit code and the file's time, but not whether anything was created. The missing-file case checks what is in the folder but not the file's time. The folder case checks only the folder's own time. Every refusal should be held to the same promise: exit code 1, exactly one line on stderr, the existing file keeps its time, and no new entry appears. That way a gap in one case cannot hide.

Right now the refusal tests are split into four slots. refusesAnImpossibleDate is a table of dates with a reason string, and it builds the expected text as "touch: invalid date '%1': %2". refusesWrongUsage is a table of argument lists that all expect the fixed usage line. refusesAMissingFileWithoutCreatingIt and refusesAFolder are single cases. All four make the old file with Make_Old_File, run, and check the error and the exit code of 1. After that the checks differ. The first two compare File_Msecs against k_old_msecs. The missing-file case compares Entries against ".", "..", "f". The folder case reads the lastModified of the run's folder and checks that it is not 1488715629.

The trouble is that the promise of a refusal is one promise, but each case checks only a piece of it. A bad date that somehow created a file would pass. So would a missing name that touched "f" on the way. I want one table, refusesAndChangesNothing, in which every row states only its arguments and its message. The test body then checks the whole promise the same way every time: the stderr text, exit code 1, File_Msecs still equal to k_old_msecs, and Entries still exactly ".", "..", "f".

I take the message column without the "touch: " prefix and the final newline, and the body adds them back. This keeps the rows short. It also states the one-line rule in one place: the expected error is the prefix, one message and one "\n". The usage text goes into a local constant, because three rows share it. A small lambda turns a date into the argument list -t DATE f, so the date rows read as dates. The bad-date rows then spell out the whole "invalid date '…': reason" text. That costs some repetition, but each row can now be read alone, and the reason strings stay exactly as they are today. The missing file "f\nx" keeps its expected "f?x". The comment above the data explains that a line break in a name is shown as "?", so the message stays on one line.

I considered keeping the four functions and just adding the missing checks to each of them. That would leave four copies of the same body to drift apart again, so one table is better. The folder case changes its check. It no longer compares the folder's own lastModified with 1488715629. It now gets the shared checks that "f" keeps its time and nothing is added next to it. Those checks do say that the run changed nothing, but they no longer look at the folder's timestamp. That is worth a second look before I settle it.

The slot declarations in the class shrink to the _data/test pair. The Windows-side test file is being reworked in the same spirit, into its own refusesAndChangesNothing with a Make_Case helper. Its rows should probably stay close to these in naming and messages, but I need to check that separately.

What the test must pin down is the exact bytes on stderr, including the single trailing newline, the exit code, the unchanged millisecond time of "f" and the exact set of entries. Together these make "refused and changed nothing" a property of every row rather than of some rows.